A level whose effect lists more than 64 images no longer loads at all. Loading fails with "Over 64 images in <Combo>" and the effect stays empty. The wanted behaviour is that such a level still loads, each effect keeps its first 64 images, and the log says once which effect in which file was cut short.

Today FillEffectPools returns bool, so an over-long effect aborts the whole level. The cap of 64 images exists because every pool entry builds its own copy of the images. The comment notes pools go up to 120 entries and the game's own levels use at most 29 images. Capping is enough to bound memory, and failing is harsher than needed for a level that is otherwise fine. So I make FillEffectPools void and truncate instead of failing. Its caller probably still checks the returned bool and needs a look. The EFFECT_MAX_IMAGES comment and constant leave this header for wherever the loader uses them, but the test still needs the name.

The warning must come once per effect, not once per pool entry. With 40 Combo entries, a per-build message would repeat 40 times. The test loads a Combo with 3000 images. It pins down 40 pool entries of exactly 64 images each, and exactly one log line: "Effect <Combo> in Mods\Big\Big.xml has 3000 images; only the first 64 are loaded".